When the duplicate check starts on host tables held on a server, counting the articles for the progress bar can take a long time. During that time the window stops repainting and ignores input, so it looks hung. The window should keep handling its events while that count runs, and the check should get the same answer or error as before.

Today CheckDuplicates calls articles_->RecordCount() directly on the GUI thread. On a server with a large table that one call blocks, and no events are processed until it returns. ProcessMessages can only pump events between calls, not during one. So I add a virtual on the UI interface that takes one int-returning call. By default it simply runs the call, which keeps other UIs and test doubles unchanged. TFMain overrides it and runs the call through std::async on its own thread. Meanwhile it waits in slices of kMessageSliceMs, calling processEvents and restarting messageClock_ the same way ProcessMessages does. future::get then returns the result or rethrows the exception, so the existing try block keeps working.

The risk is reentrancy: a handler that fires while the count runs could touch the tables. I rely on the busy flag to refuse such handlers, but I still need to check that every path that reaches the tables is guarded. A test should pin down two things: the value and an exception both pass through unchanged, and events get processed while the call is still running. Separately, keyOnly refills drop from 4× to 2× the batch size. This keeps one server query shorter than the time the window may wait for its events, and the comment needs updating to match. The bench gains --server-tables so that existing server tables can be checked.